The reduction search header exposes ReduceCurrentString, a single-step expansion entry point. It drags a deque and a user-interface dependency into everyone who includes the header. Its range check and its misspelled "Invalid start postion" message exist only for that public door, since the search itself never passes a bad position. I want the search's public surface reduced to FindDistinctParses. Its documentation should explain the expansion order on its own, and its tests should pin that order through full parses rather than through the single-step call.

Today ReduceCurrentString checks that `position` lies in 1 to currentItemCount. If it does not, it shows the misspelled message through `ui` and returns -1. Otherwise it builds a RuleIndex from the RuleSet and calls the internal ExpandAt, then returns 1. The search loop already calls ExpandAt directly with valid positions, so the wrapper's error path is reachable only from outside. Because the wrapper is public, the header has to include <deque> and the platform user_interface header. I am moving the deque include into the implementation file, where ExpandAt and Search still use it. The other files that include user_interface are moving to a datafiles location, which I still need to look over. Once the declaration and definition go, the header needs neither include.

The ordering facts the wrapper's comment carried must not be lost. At each position, one-item rules come first, then two-item, then three-item, each in table order, and a position past a shorter state's end adds nothing. I am folding these into the FindDistinctParses comment, and ExpandAt's own comment will state its precondition instead of pointing at the removed function. Keeping the wrapper "for tests" is not worth it, because it keeps the UI coupling alive.

The two single-step tests go. In their place, the first new test gives each successor but the three-item one a rule S that completes it one step later. Since completed parses are listed newest first, the resulting list reveals the queue order. The second new test covers positions past the end of shorter states, including a grammar that yields no parse at all. The invalid-position refusal simply stops existing, so no test should expect that message any more.